When a caller gives the themed combo box its own item delegate, the combo box goes wrong because Qt deletes the delegate it replaces, and the themed list's delegate is a plain member. Callers must be able to swap in their own delegate and have it paint, without crashes during use or on destruction.

Right now TEVQComboList keeps TEVQComboItemDelegate as a value member and hands its address to setItemDelegate. Its destructor clears the delegate so the view cannot reach the member after it is gone. But QComboBox::setItemDelegate deletes the delegate it replaces, so a caller replacing ours makes Qt delete an object it never allocated. To fix this, the delegate has to live on the heap as a child of the list, which makes deletion by the combo box legitimate. Without the member, the destructor has nothing to clear, so it can become the default.

Once the delegate is on the heap, the list can no longer assume it exists. I keep it in a QPointer so delegate() returns null after it has been replaced, and I note that in the header. Any callers of delegate() probably need a look for null handling. A test should give the combo a QItemDelegate parented to the combo, check that itemDelegate() returns it, check that popupList()->delegate() is null, and then destroy the combo cleanly.